Brace groups of separate sub-totals, such as "1d4 + {300d6, 300d8}kh1", have their sub-totals counted for the labels before any run starts. A large group can therefore stall as soon as it is read, with no refusal. Such groups should be refused when they are read. The refusal should offer the largest share of the group that still answers, as the existing "too large" refusal for kept dice already does.

Today KeptRefusal hands a slowest group with braces to BracesRefusal. That function bisects over ScaledBraces for 30 steps, looking for the largest share whose BraceWork stays within kMaxKeptWork. It then builds the message: a description prefix when the pool's notation differs from the group's, then "is too large to be counted in reasonable time", then "; … answers" only if that share actually fits. The parser now needs the same bisection when it refuses sub-totals that are too large to count at once, but against a smaller limit, kMostSubTotalWork. Copying the loop would leave two bisections to keep in step. Instead I move the bisection beside BraceWork as WhatAnswers, which takes the limit as a parameter and returns the suffix, or an empty string when no share fits. Here BracesRefusal goes away. KeptRefusal builds the same message inline, passing kMaxKeptWork, so its wording stays as it was.

BraceWork itself is being retuned. Alike sub-totals now count once, and each member's cost is estimated by MemberWork. HighestOfKindsWork is recosted too, so the largest accepted keep in the speed table moves to 133. A test should check that a large sub-total group is refused at parse time with the position and the "answers" suggestion, and that the suggested notation parses in turn.